In batch mode, a row whose first field begins with U+FEFF (quoted, or doubled after a real byte-order mark) gets no key. The row is rejected because of the character at position 1. That character is a zero-width space nobody sees at the edge of a name. The row should get its key like any other, and the output should still keep the field exactly as it came in.

Right now the test LeadingZeroWidthNoBreakSpaceReadsBackAsItself expects the key column to be empty. It expects the result to read "sin clave: el carácter U+FEFF en la posición 1". So the name rules meet the U+FEFF and refuse it, even when the field is quoted or the mark is doubled. Other batch tests are moving to a rule where invisible spaces at the edges of a cell are dropped before the key's rules see the text, the same way rfc key and rfc check treat their arguments. U+FEFF at the start of PEREZ is one of those, so that row should give PELJ8001152A0,ok.

I still want the output to echo the field as written, U+FEFF included, so that reading it again does not take the character for a byte-order mark. That is why I keep the round-trip part of this test and only change the expected added text. The test should pin both things: for both row forms, the key column is filled, and the first field reads back unchanged.